The statistics window tests address the shared settings array with bare integers, for example CommonSettings[6] and [7] for the basic and extended decimals and [5] for the segment length. A reader has to look up elsewhere which slot each number stands for, and a renumbering of the slots would silently break these tests. The tests should name the slots they touch. The PDF report test also repeats the pdftotext call and the "fi" ligature fix inline, and the same copy appears in other window tests. It should use the shared extraction used across the suite instead.

Today the statistics window test file sets and checks the common settings by raw index. The golden-file test sets CommonSettings[6] and [7] to 4 next to DecimalsBasic and DecimalsExtended. The decimal-places dialog test resets slots 6 and 7 to 1 and 2 before each case and compares them afterwards. The segmented-button test writes SegmentLength into slot 5. The pairing of number to meaning lives only in the reader's head, and in the globals assigned on the neighbouring line. If the slot order changes, these tests would quietly write into the wrong setting.

The remedy is to take the slot names from the settings-slots header and write CommonSettings[common::DecimalsBasic], common::DecimalsExtended and common::SegmentLength. The globals DecimalsBasic and SegmentLength share those names. Qualifying with the common namespace keeps the index and the global apart, and it reads naturally: the global and its stored slot sit side by side. Adding a local enum or comments in this file would only repeat the mapping in one more place. The header needs to be included here. I should probably check that the names resolve to the same values 6, 7 and 5 the tests used before, so behaviour is unchanged.

The report test on A4 and Letter runs pdftotext with -layout on the PDF and replaces U+FB01 with "fi". The segment-window tests have their own PdfText helper doing exactly that, and the trend tests inline it too. A shared test::PdfText that does the same work lets every report test read text through one path. The segment test's local helper then gives way to a using-declaration. One trend test today calls pdftotext without the ligature replacement. Moving it to the shared helper is harmless, since its regex matches segment rows and the replacement only turns the ligature into the plain letters.

Edge cases are few. In the dialog test's cancelled branch, only the basic slot is compared back to 1. I keep it that way rather than widening what the test asserts in a rename. The accepted branch still compares both slots to the globals. The segmented-button loop still sets both the global SegmentLength and its stored slot before calling ApplySetZoom and PublishRange.

Nothing new needs pinning down. The existing assertions already cover the behaviour. The tests should compile against the named slots and pass exactly as before. The strings the A4/Letter test looks for, such as "Mean of dNN (MSD)" and "SDNN Index", must still be found through the shared extraction. If the slot names did not match the old numbers, the golden-file comparison and the dialog round-trip would fail and show it.